The still-picture source, a legacy DirectShow filter named "ZovOve", can be registered and added to a graph, but nothing checks that it works. When a graph containing it runs, it should capture a given screen rectangle and save pictures into a given folder. The test suite needs to confirm that running the graph for about one second saves exactly one bitmap, at the size of the requested area. Without that check, the feature can break unnoticed.

The media-graph tests already cover the writer formats (straight and paused) and how `GraphStop` behaves. They build a `FilterGraph`, run it under a pumped event loop and skip when `DISPLAY` is empty. The still-picture source is created through a factory, `makeStillSource`, under the name "ZovOve". It gets its capture area and output folder from a provider set with `setStillPictureProvider`, not from pins or properties. So a test has to install a provider that returns a `StillPictureJob` with a known rectangle and a `QTemporaryDir` path. It must clear the provider again afterwards, so later tests don't pick up a stale lambda that captures a destroyed directory.

I add the filter the way the recorder does, with `recorder::AddFilterByName` under `CLSID_LegacyAmFilterCategory`. I let `graph.Render` build the rest from its "Output" pin and turn off the video window's auto-show so no window pops up. Going through the recorder's toolkit also exercises the category lookup, which a direct `makeStillSource` call would skip. The test is desktop-dependent like its neighbours, so it skips without `DISPLAY`.

The test runs the graph, pumps the event loop for 1000 ms, and stops it. It then expects exactly one `*.bmp` in the folder, and that the image loaded from it has the size of the area (200×100 here). Using a non-zero origin (10, 20) makes sure the picture size comes from the rectangle's size, not its corner. The exact count of one fixes the expected rate of one picture per second, assuming the source writes at that rate.